When the HEIF metadata rewriter is given an item extent that sits in the file type box, in free space, or straddles a box boundary, it accepts the file and goes on. It should only rewrite in place when every local extent lies wholly in the body of a media data box. Any other layout should give nullopt so the caller encodes the file anew. Otherwise zeroing old items or moving the boxes could corrupt picture data.

Right now replaceHeifMetadata only checks that each extent of a local item (method 0, data reference 0) has a base offset that does not overflow, is non-empty, and lies inside the file. It also checks that the extent does not overlap the metadata box. That still lets an extent sit in the ftyp box, in a free box, in an mdat header, or run across two top-level boxes. The rewrite grows the metadata box and shifts whatever follows it box by box. An extent that is not inside one mdat body could then be split, or could point at bytes that no longer hold what it refers to. Zeroing erased ranges there could also hit box headers.

I'm replacing the overlap test with a stricter one. The extent has to fall between the body start of some top-level mdat box and that box's end. I take the body start as start plus the whole size minus the body size, so the header is excluded. This stricter check covers the metadata box as well, because an extent inside an mdat body cannot overlap it, so the old metaEnd test goes away. The header comment should now describe the new refusal conditions. Tests should pin down three cases. An extent reaching into an mdat header returns nullopt, as does one lying in a free box. One that ends exactly at the mdat end is accepted.